Opening the storage usage panel is slow when the notes folder holds tens of thousands of notes. Measuring disk use currently pulls the full note listing from the index and walks the folder with heavyweight per-entry calls. The breakdown should stay the same but appear quickly for large libraries.

Today get_storage_usage runs query_notes with no filter, which builds a full NoteSummary for every note. It hands that vector to measure_storage. From it, notebook_membership builds a set and a map: notebooks map to true, their pages map to false. measure_notes_folder then walks the notes folder with std::filesystem, calling type_of and size_of per entry. All the measurement needs is that id→bool map. So I'll have the index answer it directly with one SELECT that returns folder notes plus notes whose folder is a folder note. I'll put it beside list_notebook_pages as a TextMap<bool>. The header changes measure_storage to take a NotebookMembership and includes the organisation header instead of note.h. The caller still holds the index lock.

For the folder walk, I'll list with one opendir/readdir handle and fstatat relative to it, without following links. A regular file whose stat fails still counts, with 0 bytes. The tests should build a real index with a page whose file is missing ("gone") and a page under a non-notebook ("odd"), and pass an empty membership when nothing exists.